The same EINTR-retrying read loop is copied into several places: regular-file reading, picture header sniffing, contact photo loading and document type sniffing. The copies already disagree on whether a read error is treated like end of file. I want one shared behaviour so these readers stay consistent and are easier to maintain.

In readRegularFile I fstat the descriptor and allocate st_size bytes. Then a hand-written loop calls read until the buffer is full. It retries on EINTR, returns nullopt on any other negative count, stops early at end of file, and shrinks the buffer to what was read. The picture header copy folds errors into end of file with count <= 0. The photo loader fails on either. I'll move the strict variant into the UniqueFd header as a helper returning std::optional<std::size_t>: the count on success, nothing on a read error. Each caller then keeps its own policy. This file maps an error to nullopt and resizes to the count. The picture header uses value_or(0). The photo compares against the full size.

A short file still gives a truncated buffer here, the same as today. Tests should cover an empty file, a file shorter than st_size, and an EINTR during the read.